Reading a kept game from disk currently happens only inside the board's own file, through a private helper. Other code, such as a list of all games kept on the shelf, needs to read a kept file the same way. That reading, with its size limit, should sit beside the kept-game format and be shared.

Today the board's source has an anonymous-namespace readKeptGame that opens the file read-only. It gives up if the open fails or the size is over MaxKeptGameBytes, 16 MiB, which is "larger than the file of the largest game". Otherwise it hands the bytes to parseKeptGame. offerKeptGame is its only caller. Now the offer can lead to "Altre partite…" and a shelf of several kept files, and that code will want the same bounded read. Copying the helper would let the limits drift apart. So I'm moving it next to parseKeptGame in the kept-game module as readKeptGameFile, declared in its header. The doc comment names the three cases that return nothing: a missing file, an oversized one, and a damaged one.

The constant moves with it as a local. The board drops its copy and calls the new name. The module needs QFile included. Behaviour stays the same.

A test should check three things: an oversized file gives nullopt, a missing path gives nullopt, and a good file round-trips through formatKeptGame.